The hostile-input test that checks every pathological page parses in linear time has cases that add little. One repeats the unclosed-target shape in an easier form, and the byte-order-mark page is not pathological at all. I want the table trimmed to cases that actually stress the parser.

The test builds a table of named pages, most starting with the same heading, and parses every one to check that the time stays linear. "unclosed target" already opens a link target and never closes it, repeating "x(" 50000 times, so the parser has to scan a long unclosed target while also handling nesting parentheses. "unclosed target, no parens" is the same shape with 100000 plain 'x' bytes and no nesting. As far as I can tell it exercises nothing the first case misses, so I am dropping it. The "byte order mark" page is one short entry, a BOM before the heading and a single link. That is a question of correct handling, not of time, so it does not belong in a timing table.

Before I delete it, I need to check whether BOM handling is pinned by a correctness test somewhere else. If it is not, that check should move there instead of being lost. The other tests I am trimming alongside this one should get the same scrutiny. The remaining cases still need to cover unclosed targets, open brackets, NUL bytes, CR-only input, ill-formed UTF-8 and separators, each parsing in linear time.